On a first launch or a packaging build, the launch cleanup clears all stored API keys by calling the keyring directly on the GUI thread. A keyring waiting behind an unlock prompt then freezes the window. Launch must never wait on the keyring, and the old keys must still be removed.

Today handleLaunch gets a KeychainManager through m_env.keychain and calls clearAllKeys on it synchronously. It then logs success or "Issue clearing API keys" depending on the boolean that comes back. That call runs on the GUI thread, and a keyring that takes a second or sits behind an unlock prompt stalls the whole window during startup. The rest of the app is moving keyring work onto workers behind a key cache, and the new GUI test fails on any keyring call made on the GUI thread. So this path has to move as well.

I am replacing the keychain getter in the environment with a fire-and-forget clearAllKeys hook that returns at once and does its work on a worker. With that, this file no longer needs to include KeychainManager. Because the hook returns nothing, I can't honestly report success. The log becomes "Clearing all API keys". The warning now only fires when the hook is missing, not when a clear fails. Whoever builds the environment has to supply the new hook, and that wiring still needs checking. A test should confirm that the cleanup calls the hook and that no keyring call happens on the GUI thread.